The link session, which is shared by the main window and the headless runner, has no diagnostic logger behind its connection control today. The logger hooks go straight to the view or runner peers, so both front ends would each need their own logging plumbing. Logging should work the same way in both modes: it starts with the connection, uses the steady program clock, and shows lines in the log viewer. The view and runner should keep getting every other hook as they do now.

Today CLinkSession gives the caller's peers straight to CConnectionControl, so the control's logger hooks (StartLogging, WriteLogLine, DestroyLogger and the rest) land on the window or the headless runner. I want one object that stands between the two. It handles the logger hooks itself and passes every other hook on to the outer peers unchanged. The session owns it in a new bridge member and exposes it through Logging(). Putting it in the session, rather than in each peer implementation, keeps window and headless behaviour identical.

The order of members matters. The bridge needs posted calls, and I make them queued invocations on the timer host. That host lives on the UI thread and dies with the session, so any stale call is dropped along with it. The bridge has to exist before the control, so it is declared after timers and before control. Attach then wires it back to the control. In the destructor, the bridge is reset after the control and before the timers and owner, so the logger closes its file first. Tests should pin that non-logger hooks reach the peers unchanged, that a disconnect the logger asks for runs as a posted call, and that destroying the logger is put off until the logger's current call returns.